The colour puzzles have nothing in this header: the five-slot dial puzzle with its dials, indicators and targets, the four-piece colour puzzle, and the colour gate. Code that handles these objects has no names for their per-object fields, their fixed tables and tuning values, or their entry points. Without them it has to use raw offsets and addresses, which is hard to read and easy to get wrong. I want this header to describe these three puzzle types as fully as it already describes the colour-region and morph-target types, so their behaviour can be written and reviewed against named data.

This header already has a pattern. Each object type gets a namespace of field offsets, such as MorphTarget with its flag bits and kCountHeader. The game entry points are listed with DECLARE_GAME_FUNCTION, each with a short comment on its register arguments. Nothing in it yet covers the colour puzzles, even though their routines sit in the same address range as the colour-region functions declared beside them, such as func_8006A654 and func_8006ABB4. I will follow that pattern rather than invent a new one.

I plan one namespace for each object layout and a separate lower-case namespace for the fixed game-memory data each one reads. DialPuzzleManager holds the manager's fields: kTargets at 0x230, kIndicators at 0x244 and kDials at 0x258, each 0x14 apart. That spacing fits five 4-byte pointers, one per slot, so it agrees with kSlots = 5. Then come kReward, kBest and kSolved, with the cue numbers, chime sound and solved level flag. DialPuzzleMember holds what every dial, indicator and target carries: its slot, a back pointer to its manager, its tint and an emitter. PieceColourPuzzle and ColourGate follow the same model. Every one of these layouts starts its own fields at 0x230, which is probably where a shared base object ends. Each namespace is therefore read against its own object class only.

Keeping addresses such as kStartTints, kAlternativeTints and kWantedTints apart from the field offsets matters. The offsets are relative to an object, while these are absolute. Mixing them in one namespace would invite adding an object base to an address. The two dial tint tables are five s32 each and sit 0x14 apart, and kWantedTints follows 0x14 later. I will record "s32 by slot" in a comment so callers index them correctly. kPlayerWasNear needs a comment too, because it is one word shared by every gate in the level, not per-gate state. Any gate logic must treat it that way.

The two ObjectClass::kFlags bits the puzzles test, paintable and timeline child, go in their own small namespace. The comment states the field they belong to, so they are not confused with the MorphTarget flag bits.

The header also needs the fourteen entry points declared. They cover member set-up and messages, set-up for the dial, indicator and target, the manager's set-up, update and message handlers, the correct-piece count, and the piece puzzle's set-up, update and state change. The gate gets its set-up and update. The comments give only what I am confident of: a0 puzzle returning v0 correct pieces, and a0 puzzle with a1 state. The implementations and any registration of these handlers live elsewhere and still need to be written or wired to these names. I also need to check that the class ids used here (273, 274, 168, 78, 472, 166) agree with how object ids are matched in the spawning code.

A test should pin down the layout arithmetic, ideally with static_asserts next to the constants. The three dial arrays must be kSlots × 4 bytes apart, and kReward must follow the last dial slot. The tint tables must be five words apart. The PieceColourPuzzle fields from kFirstTimeline to kBest must be consecutive words. The state constants kCounting, kWaiting and kDone must stay distinct. Beyond that, a behavioural test of the gate should confirm that two gates in one level see the same kPlayerWasNear value.